When a backup copies a tree, the folders in the backup do not end up with their source folders' metadata (mode, owner, times). Folders should finish with metadata matching the source, and a private folder should never be open to others while it is being filled.

Today CopyEntryFiles in the backup path returns straight from CopyTreeFiles. Folders get created along the way, but nothing sets their metadata once the files are in place. Copying times during creation is pointless, because writing files into a folder bumps its modification time afterwards. So I am splitting the work. The mode and owner go on at creation in CreateTreeFolders. Times go on in a new final pass, FinishTreeFolders, which runs only when CopyTreeFiles succeeds. The pass walks the sorted list backwards so children are finished before their parents; touching a child after its parent was finished would disturb the parent's time.

On the backup side the pass also finishes the root. A restore leaves the user's chosen root as it is, and the restore caller passes false for backupSide. A folder that is missing because its creation was ignored should not be reported; other errors are logged. Tests should pin down restored folder times and modes after the copy, including a nested read-only folder that still receives its files.